The header for Pane says only that position setters clamp past the end. It leaves callers to guess two things. First, what happens when a position falls inside a double-byte CP932 character or between CR and LF. Second, how the widget's context menu is supposed to reach the window's Edit menu. Both should be written down.

Positions in Pane are CP932 byte offsets, and CR LF counts as 2. That means a caller can set an offset that lands in the middle of a double-byte character or between the CR and the LF. The widget can't hold a caret there, so the implementation has to snap to a character boundary. The comment mentions only clamping past the end, which leaves the snapping direction unspecified. I want to document the rule. A caret or selection start moves back before the character. A selection end moves on past it. That way a selection always covers the whole of any character it touches instead of dropping it.

Separately, widget() is what the window puts into its layout. I should state that its context-menu policy is Qt::CustomContextMenu, so the window knows it has to connect customContextMenuRequested to its own Edit menu; I still need to confirm the policy is actually set where the widget is created. Tests should pin down snapping for a setter landing inside a double-byte character, for one landing between CR and LF, and for selection ends growing outward rather than inward.